The minute-by-minute and unusual-call reports over the call history are slow on large date ranges. The server reads the rows through a cursor, so it never scans in parallel, and the grouping of minutes spills to disk. We want these report queries to run markedly faster on big tables and still return exactly the same sums and calls as before.

Right now ReadRows calls runInProgramZone with DbConnection::Rows::InBatches, and readUnusualCalls passes InBatches to ReadCalls as well. That probably means a cursor. PostgreSQL does not plan a parallel scan for a cursor, so the heavy aggregation runs in a single process. But what comes back is small. ReadRows returns sums, far fewer rows than there are calls, and unusual calls are rare. Reading the whole result at once with Rows::Many therefore costs little memory on our side and lets the server go parallel. I'm also giving runInProgramZone an optional roomForSums flag that raises work_mem for that session, so the hash grouping over a quarter's minutes stays in memory. It defaults to false, so other callers keep their current behaviour. Like the TimeZone setting, a failure there is ignored.

The query text needs work too. GROUPING SETS and the LATERAL join probably get in the way of parallel aggregation. I'm replacing them with a UNION ALL of two plain GROUP BYs and passing the parameters twice, once per branch. The end-minute branch gives 0 for the talk sums and NULL for m, so the reader can tell the two row kinds apart. kPlainCall and the seconds column move to date_part. Tests should check that the minute sums, the end-minute counts, the 1440 cap, the one-minute minimum and the plain-call filter all give the same results as before.